RTF files saved by LibreOffice, AbiWord and similar editors come in with the wrong formatting or extra text. Chinese runs lose their face, size, bold and italic when these are given only as the double-byte "associated" properties. Field instructions and hidden text show up as content, and emoji written as two \uc1-guarded halves can break. In the other direction, the RTF we write sets Chinese text only through the plain font, which such readers may not apply to CJK characters. Reading should recover what these editors show, and writing should be read back correctly by them.

Today the writer emits each run as \plain, then \f with the font index, then size, colour and style words, and writes non-ASCII as \uN followed by a literal "?" fallback. The reader decodes \uN with a fallback count, turns a lone surrogate into U+FFFD and tracks \b, \i, \ul and the other words per group. The tests cover samples from Word and WordPad, but none from LibreOffice or AbiWord. For Chinese text, LibreOffice puts the face and style in the associated properties after \dbch, not in \f, \fs or \b.

On reading I keep a second, associated set of properties in the state: face, size, bold and italic set through \af, \afs, \ab and \ai. While \dbch is in effect, those go to CJK characters, and everything else uses the ordinary set. Digits that follow Chinese inside such a run should keep its face, which is what LibreOffice displays. \rtlch and \ltrch select other sets, so an \afs28\ab given for the right-to-left set must not reach our Chinese text. \plain clears both sets back to the default font. A character with no associated face of its own takes the paragraph's CJK face. Emoji are not CJK characters, so they stay in the Latin face. A reader-side test should show that \ab0 under \dbch turns bold off for Chinese while a Latin "a" stays bold, that \af1\afs30\ab\ai reaches only the next Chinese character, and that \plain restores font 0.

Destinations need tightening too. In {\*\fldrslt} only the field result belongs in the text, while an unknown starred destination is dropped with everything inside it, including nested groups and a starred \par. AbiWord writes each hyperlink as a field whose result appears once, and that result must keep its blue underline. Hidden text from \v up to \v0 is skipped, and a hidden group still ends at its closing brace. I also need to check the surrogate case where \uc1 comes before each half: a high half followed by plain text or by a non-surrogate \uN must each become U+FFFD plus the following character. Pairs written this way must join into one character beyond U+FFFF.

On writing, I switch each run to \plain\dbch\af N\loch\f N, so a reader that picks the face by character class finds the same font either way. I considered only adding \af and leaving the rest alone. But stating \dbch and \loch explicitly is what LibreOffice itself emits, and it keeps the run unambiguous. The fallback after \uN also changes, from a bare "?" to \'3f. A hex escape is one byte whatever the reader's code page or state, and the output stays plain ASCII. The expected strings in the writer tests must change to match, including the surrogate pairs, the \r and stray-byte cases, and the font-table names written as \uN.

The writer tests should pin "即23" as \u21363\'3f23, with the digits left plain after the escape. The round-trip test gains runs that mix Latin, Chinese and digits, so writing then reading must give the same runs back. Three new samples cover LibreOffice CJK, AbiWord links and hidden text, each with its exact expected runs.

The fuzzing test must also cover the new paths. I add those samples to its inputs and add fragments such as \dbch\af1, \rtlch, \v and an opening {\*\fldrslt. Random splicing will then hit associated properties and field groups left open, and the same invariants must hold there as everywhere else.